The foot views, the scan pick-ups and the mesh code each keep their own left/right enum and their own helpers for the side's name and letter. Callers have to translate one side type into another to get from one module to the next. The side should be a single notion across the program, so the two cannot drift apart.

This header defines FootSide with Side_Name, Side_Letter and View_Window_Name. The pick-up interface keeps its own ScanSide with Scan_Side_Name and Scan_Side_Letter. The mesh code already takes a Side, which is why readObjScan has a ternary mapping FootSide::Left to Side::Left just to call objBuildErrorText. That duplication is the cause. Every new module adds another enum and another conversion. Adding yet another converter instead would only move the problem. The better fix is to drop FootSide and ScanSide and use the shared Side from side.h, with its name() and the side's index and letter. Only View_Window_Name stays here, because the "Form1"/"Form2" registry names belong to the views alone.

Every user of FootSide and ScanSide has to switch over. That means namesOf, readObjScan, Load_Foot, Foot_View, Loaded_Foot_View, the registration loop (which can walk bothSides) and the pick-up's PickupViews::Foot_View. Callers of Side_Name become side.name(), and uses of Side_Letter probably need a look, since the shared type has to produce the same 'L'/'R'. Tests should pin down that CurrentFoot still reads "Left"/"Right" and that the left view's objectName stays "Form1".